The voice and face test suites each keep their own helpers for temporary files and for running programs, and the copies are drifting apart. The voice tests should use one shared set of helpers, with identical behaviour and log messages, so later fixes land in one place.

This voice test file pulls in run_program.h and temp_files.h directly. The shared temporary-directory helper probably now lives in a common namespace, and its `path` member is a `std::filesystem::path` rather than a `std::string`. The other voice tests will include a single voice-side header that brings in both program running and temporary files, so I switch this file to that header. Once `box.dir.path` is a filesystem path, the RunLog reader case no longer compiles. `Case` holds a string path, and building the expected "failed to open WAV: " message relies on string concatenation.

I use `.string()` at both spots rather than streaming the path. Streaming a `std::filesystem::path` quotes it, and that would no longer match what the reader reports for a directory. The test still pins down that the message names the exact directory path, and that the status is 20. Other voice tests that concatenate `dir.path` already have the same treatment.